The likeness optimiser only reports progress once at the start of each pass, and it checks for cancellation only then. On a large or tall wall a single pass can take a long time. During that pass the progress bar does not move, and a cancel is ignored until the pass finishes. Progress should advance within passes, in order, and end at the full total. A cancel should take effect soon, partway through a pass, and still return no result.

Right now `optimiseLikeness` calls `progress(pass, settings.maxSweeps)` before each sweep. `sweep(threads)` then runs all the even bands and all the odd bands through `inParallel` with no way to report back or stop. The work is split into bands of `BandRows` rows, so that is the natural grain for reporting. I'll give `sweep` a `carryOn(done, total)` callback that is called after each band. It should only be called on the calling thread, because the user's progress function is probably not thread-safe. Bands finished by other workers still count toward an atomic `bandsDone`. When `carryOn` says no, a `stopped` flag makes the remaining items return early, the second parity is skipped, and `sweep` returns `std::nullopt` before touching `m_dirty` or tallying changes. Progress is then measured in thousandths of a pass: pass times `StepsAPass` plus the band fraction, out of `maxSweeps` times `StepsAPass`. The header comment needs to say this.

The test should use a tall picture with `threads = 1`, so every band reports on the calling thread. It should check four things. Reports arrive sorted. The last report equals (total, total). At least one report falls strictly inside a pass, meaning it is not a multiple of total/maxSweeps. A cancel at the second call returns empty after exactly two calls, which are the pass-start report and the first band. The final (total, total) report probably comes from a closing call after the loop, which I still need to check.